Several benchmarks and the fuzz target each define their own do-nothing Messages implementation: QuietMessages in most places, NoMessages in the help benchmark. The copies are identical and must all be edited by hand whenever the Messages interface changes. We want a single shared silent Messages that every harness uses.

In this startup benchmark file, QuietMessages is a local struct deriving from Messages. Its showMessage and errorReport do nothing, and its messageDialog always returns MsgAnswer::Ok. BM_AddOnFullStore hands it to AppContext. The store benchmark and the fuzzer carry the same struct, and the help benchmark has a NoMessages class that behaves the same way. If Messages gains or changes a virtual, every copy breaks or drifts separately. That is the whole problem: duplication, not a behaviour fault.

I'll move the stub into a support header next to VectorTextList and put it in a test namespace inside kestrin. That way it can't clash with anything in production code, and call sites name it test::QuietMessages, or kestrin::test::QuietMessages in the help benchmark, which doesn't use the kestrin namespace. It must keep returning MsgAnswer::Ok from messageDialog, because code under benchmark may branch on the answer. Each file then includes the new header and drops its local copy. No new test is needed; the check is that all the benchmarks and the fuzz target build and run unchanged. The build setup probably also needs a look, so that these targets have the support directory on their include path.